When a DXF or DWG drawing would make more points than one load may hold, the import fails silently: the job just doesn't load. An HPGL file over the same budget gets a clear refusal telling the operator it is too large. DXF should be refused the same way and with the same message. A drawing with too many entity conversions should count as too large too. The import should also stop before it builds oversized splines or text, not after. Separately, arcs and circles with a zero or missing radius should simply be skipped.

Today the import only notices the point budget in `Emit`. There, after a shape is fully built, it adds the shape's point count to `data.points` and throws `DxfImportFailure` if the total passes `kLoadPointBudget`. That exception lands in the generic `catch (const std::exception&)` in `ImportDxfDwgToShapes`, which returns 0. The caller can't tell "too big" from "unreadable", so it can't show the over-budget message the HPGL path shows. The check also comes late. `ConvertSpline` asks `Subdivide` for up to the whole `kLoadPointBudget` no matter how much is already used. `ConvertText` and `ConvertMText` lay out every glyph before anything is counted, so one heavy entity can build a huge shape just to have it thrown away.

I'll derive a distinct exception, `DxfOverPointBudget`, from `DxfImportFailure` and catch it ahead of the generic handler. It then still counts as a failure everywhere else. I'll add an optional `bool* overPointBudget` out-parameter to `ImportDxfDwgToShapes`, defaulting to null so existing callers keep compiling. It is cleared on entry and set only in that catch, and the function still returns 0. `CountConversion` throws the same type, since the header is to document that passing `kMaxConversions` fails as an over-budget drawing does. I considered a return code instead, but the function's 1/0 contract is documented and relied on, so a flag is the smaller change.

For checking up front, I'll add `PointRoom` (budget minus points so far) and `RequireRoom`. `Emit` now asks `RequireRoom(data, n)` before adding, which gives the same threshold as before but the new exception. `ConvertSpline` takes `data` and caps `Subdivide` at the remaining room, clamped at 0, instead of the whole budget. A cap alone would silently truncate the curve, so `Subdivide` has to report via an out bool that it stopped at the cap; when it does, I'll throw. That extra parameter still needs to be added on the curve side. For TEXT, I'll ask the font (global or big font) for `PlotStringPointCount` of the string before `FindPlotString`. That count must match what the glyphs really produce, which needs a look in the font library. For MTEXT, the parser gets the room in its constructor. It counts each run before laying it out, stops the whole parse at the first run that doesn't fit, and exposes `PointRoomExceeded`, which I'll turn into the exception.

Because insertions convert block entities again through the same `data`, inserted copies also draw from the one budget. That is what the file's header comment should now state.

For the radius fix: `ConvertArc` computes `std::sqrt(3.2 / R)` before checking R. With R of 0 that divides by zero, and the `FitsFloat` test only came after `DxfChordCount`. I'll check `!(R > 0.0) || !FitsFloat(R)` first, which also rejects negative and NaN radii, and only then count chords. `ConvertCircle` gets the same guard ahead of its chord check.

On the caller side, the DXF branch of the print task has to pass the flag and, when set, go through the same refusal path and message the HPGL path uses. Tests should pin several things. A drawing just over the budget returns 0 with the flag true and `out` unchanged. A spline whose flattening needs more than the remaining room trips the flag. A TEXT or MTEXT whose glyphs overflow trips it without producing the shapes. Too many conversions trips it. An unreadable file returns 0 with the flag false. A zero-radius arc or circle gives nothing while the rest of the drawing still imports.